In the shared text-colour chooser, clicking a swatch in the basic or custom colour grids does nothing when that swatch is already the chooser's current colour. The chooser only reports changes, so if I pick red, then select a different object and click red again, the new selection never receives red. Users have to pick another colour and then go back. Clicking any grid swatch should always apply that colour to the current selection, whether or not it is already shown. Dragging in the spectrum or typing values should keep working as it does now.

Today the shared colour panel connects `currentColorChanged` to a lambda that packs the colour into a 24-bit word and passes it on. That signal fires only when `QColorDialog`'s current colour actually changes. When the swatch clicked is the one the dialog already shows, nothing fires, and the objects selected since the last pick never get the colour. The dialog has no public "colour activated" signal for its grids, so I can't attach to one directly.

The grids are Qt's private `QWellArray` widgets. Depending on the Qt version the class name may or may not carry the `QtPrivate::` prefix, so I'll check `inherits` against both names. I'll install an application-wide event filter owned by the dialog. On a left-button press on a grid whose `window()` is the chooser, it clears a `changed_` flag and records `pressed_`. On the matching release, it schedules a zero-timeout single shot. If `currentColorChanged` hasn't fired by then, it emits that signal itself with `currentColor()`. Deferring the check matters because the grid commits the colour while handling the release, which comes after my filter runs. Checking inside the filter would always see `changed_` false and would emit twice on ordinary clicks. Reusing the existing signal means the panel's lambda and any other listeners need no changes. I decided against subclassing the dialog or walking its children at construction. Those options depend more on the dialog's private layout, and a global filter also catches widgets created later.

Edge cases I'm handling: a release without a press seen on a grid is ignored via `pressed_`. Right and middle buttons are ignored. `QPointer` guards against the chooser being destroyed before the timer fires, and the filter object is parented to the chooser so it goes away with it. A property mark keeps repeated installs on the same dialog from stacking filters. The filter always returns false, so the grid still gets every event. One possible gap: keyboard selection in the grid isn't covered, only mouse clicks.

Beyond calling the new installer from `shared_color_panel` next to `close_chooser_on_escape`, the function needs a declaration in the header if other choosers, such as a fill or stroke panel, should use it. That still needs a look. Tests should cover several cases. Clicking the already-current swatch emits `currentColorChanged` exactly once. Clicking a different swatch still emits exactly once, not twice. Clicks outside the grids or with other buttons emit nothing extra. Installing twice does not duplicate emissions.